The helpers that let tests reach the local SQL test server live privately inside the ODBC source test file. They read the environment file left by `scripts/sql-test-server.sh start`, skip when no server is running, make unique names, open admin connections, and create a throwaway database with the SQL Server compatibility objects. Other tests that need a real server would have to copy all of that. I want these helpers shared by every test, with this file using the shared copy and behaving as it does today. The test should also follow the value, source and error types to their new home in `base`.

Today this test file carries its own small harness. `server()` builds a static `Server` once. It reads the `env` file from `M2K_SQL_STATE_DIR`, or from `build/sql-test-server` under the source directory when that variable is unset. It `setenv`s every key=value line, so ODBCSYSINI, PGPORT and the rest reach the driver, and it keeps `M2K_SQL_SERVER`, `M2K_SQL_ADMIN` and `M2K_SQL_ADMIN_PASSWORD`. The server counts as running only if a host was read. `REQUIRE_SERVER()` skips with a hint to start the server. `unique` appends a `random_device` number modulo 100000000. `TestDatabase` drops any leftover database with FORCE, creates a fresh one, and adds the `sys` schema, the `sys.sysobjects` view over public tables and the `len(text)` function that trims trailing blanks. Its destructor drops the database and swallows any error.

None of this is specific to the ODBC source. Any test that needs the real server needs the same environment loading, skip rule and compatibility database. The other test files here are already moving toward shared support code: one uses `support/memory_source.h` and `testing_support::dateValue`. I'd rather have one copy of the env-file parsing than a second one that drifts, for example in how the state directory is found.

So the harness moves into a shared support header under the `testing_support` namespace, and this file pulls in the names it uses through `using` declarations. The short names `exec`, `unique`, `server` and `asAdmin` were fine in an anonymous namespace but are too generic for a header many tests include. They become more descriptive, and the skip macro gets a name that says it is about the SQL server. Its behaviour should not change: it reads the file once, `setenv`s as a side effect, and keeps the same running test. The `TestDatabase` contents must stay the same, because these tests depend on `sys.sysobjects` and on `len` ignoring trailing blanks: the `xLenGen` value of "7" comes from '5500001 '. The `DropRole` guard for the reader login is local to one test, so it stays here, now calling the shared admin helper.

The second part of the work is the type move. `Value`, `Source`, `RowSet`, `SourceError` and `DateTime` now live in `base` rather than `run`. Every `run::Value`, `run::Source` and `run::SourceError` here becomes the `base` spelling. The factory functions stay in `run`: `openSqlServerSource`, `openOdbcSource`, `companyListItems` and `companyCodeOfItem`. The other test files and the query tool get the same rename, and the shared header has to use the `base` types too.

Edge cases carry over as they are. The tests skip cleanly when the env file is missing or has no host. Cleanup never throws from a destructor. The `PWCOMMON` database has a fixed name, so it still relies on the FORCE drop at creation to clear leftovers from a crashed run. The refused-login test must still find "authentication failed" and must not leak "Wr0ng" or "Secret", even when the password is braced inside a whole connection text.

For verification, this file's tests are the check. With a server running they should pass exactly as before. Without one they should skip, not fail. That shows the shared harness keeps the env loading, the unique naming and the compatibility schema intact. I'd still check that nothing else defines names that collide with the new shared ones once the header is included more widely.